Two kinds of alarm go missing around the duty roster today. If the plug-in starts while the database is away, no roster can be read, and every event that arrives before one is read goes to nobody. An "ALARMPROC" "RELOAD" builds a fresh manager that starts empty, so SMS still queued and the roster already read can be lost, above all when the database is away at that moment. Alarms should wait for a first roster, with limits on how many wait and for how long, and be routed once a roster is read. Anything given up should be logged with its content. A reload should keep the queued SMS in their order and keep the last roster.

The routing tests start with a case that asserts the old behaviour. Before InitAdminDoc has succeeded, ReloadWanted is true and ProcEvent on "X1_5_3" returns 0. The event is simply not routed, because there is no roster to say who is on duty. InitAdminDoc builds a new CAdminDoc and calls Retrieve while holding m_lock. So when the database is slow or away, the routing of events on other threads is blocked for as long as the read waits.

I want alarms that arrive before any roster exists to wait instead of going to nobody. ProcEvent still returns 0 for them, because nothing is queued to the driver yet, but WaitingAlarms should count them. When a later InitAdminDoc succeeds, they are routed as usual. The equipment event goes to its administrator, and a level-4 system event goes to the system administrators that level reaches. A read can also fail when a roster already exists, either one read earlier or one carried over from the last instance. In that case the existing roster stays, because dropping it would route everything to nobody until someone thinks of sending "LOADUAC" again. Retries are paced by kRosterRetry, and ReloadWanted becomes true again once that interval has passed. The read moves outside the lock, and only this manager's single reader performs it. The roster becomes a shared_ptr so it can be handed to a new manager without copying.

Waiting has to be bounded. The queue holds at most kMaxWaiting alarms, 128 of them, and each waits at most kMaxAlarmAge, which is an hour. The 129th alarm is logged with its text ("no duty roster read yet and 128 alarms wait for it already; not sent: …"). Alarms that age out are logged one by one with their text and identify ("…min for the duty roster; not sent: 门开 (X1_5_3"). An unbounded wait through a long outage would grow memory and, once the database came back, send a flood of stale SMS. Dropping the alarms silently is exactly what is wrong today.

The reload case needs carrying state from one manager to the next. HandOver moves the driver's queued items, the waiting alarms and a reference to the roster into a CAlarmCarry. TakeOver on the new manager adopts the roster only if it has none, re-adds the items through AddAlarmItem, gives up any item a full queue refuses, and caps and expires the waiting alarms again. The carried roster has to survive Start when the database is away, so Start's failed read must not discard it.

Several edge cases need attention. An event that arrives after the reload has to be ordered among the carried ones by level and then by time. The alarm thread may send some SMS before Stop, so the test holds the check with holdCheck and then compares only the order of the drained results. The carry must end up empty after TakeOver. The destructor should also clear m_waiting under the lock.

The tests should pin three things. First, the wait-then-route sequence with ServerAway, including a retry that still fails while the database is down, which must leave both waiting alarms in place. Second, both bounds, checked against the counted log lines, and then routing of the one surviving alarm once the roster is read. Third, the handover order: equipment admin, equipment admin, then system admin. The log-line helper used in these tests probably belongs in a shared header now that several test files count lines, and the queue tests in the other file move to it as well.